Our single HTTP client reads any answer whole, however large it is, and keeps all of it in memory. A faulty account backend or a hostile subscription server can make the program hold an unbounded body. Every request should have a size cap. Backend answers need only a small one. Subscriptions need a much larger one, since they are long lists of share links. A body over the cap should fail with the usual short Chinese error. A body whose framing says it is unfinished should also count as an error.

Today HttpClient holds a QNetworkAccessManager in network_ and lets Qt drive each exchange. Failures are sorted from QNetworkReply error codes: the range up to ContentAccessDenied plus ProtocolFailure counts as a transport error, and a short text such as "服务器的应答不完整" is picked for each. Nothing bounds the body. Whatever the server sends is gathered, and "complete" means whatever Qt decides.

I could keep the manager and abort from a progress signal once a count passes a limit. But then the decision about when a body is whole would still rest on Qt's framing, proxy settings and transparent decompression. I would rather own the exchange. The client will speak plain HTTP/1.1 over one connection per exchange, never through a proxy, and send the request bytes myself: origin-form target, Host first, no keep-alive, nothing that asks for compression. I will also follow redirects myself, up to a fixed count. HttpRequest gains maxBodyBytes, defaulting to 1 MiB for the backend, and SubscriptionService takes a 64 MiB limit that it passes through. The limit applies to the body as it arrives after any decompression. An announced Content-Length above it aborts before any body is read. The manager member, its forward declaration and the memory include then go away.

Cases to get right:
- A body counts as whole only when its Content-Length is met, the last chunk of a chunked body arrives, or, with neither given, the connection ends. An end anywhere else is an error.
- The error text should state the limit readably, in MiB, KiB or bytes.

Tests should check:
- A body of exactly the limit passes, and one byte more fails.
- An oversized Content-Length fails without waiting for the body.
- A truncated fixed-length body and a truncated chunked body both fail.
- A close-delimited body succeeds.
- Header values with line breaks are still refused.
- The 20 s deadline still covers the body.